When inertia or oscillation is switched on for a skin, bone shape updates during deformation should carry that secondary motion through. The call site should not depend on the bone-shape update module directly but should use the motion-aware entry point, so that both switches take effect consistently.

Right now DeformSkin reads the use_inertia and use_oscillation switches at time t and hands both flags to UpdateBoneShapes, which comes from the bone_shapes header. After that it rebuilds the current frames on the table and reads use_stack. What I want is for the inertia and oscillation handling to live behind a secondary-motion routine, so the deformer calls that routine and not the plain bone-shape updater. I'm keeping the signature the same: skin, t and the two booleans. That way the call stays a drop-in swap, and RebuildCurrentFrames still runs right after it.

In this file I'm changing the include from bone_shapes.h to secondary_motion.h. I still need to check whether anything else here depends on declarations from bone_shapes.h. The new header and its implementation have to exist, and the build files need to compile them. The default of both switches is still 0, so the default path should give the same result as today. A test should pin down that with both switches off the deformed points match today's output exactly. It should also confirm that turning on inertia or oscillation changes the bone shapes across frames.